The soak test's descriptor check counts every socket the desk process holds, local ones included. A display connection or a message bus can add sockets the test never expects, so the baseline of exactly two sockets (the CTI link and the dial listener) can fail spuriously. The check should count only TCP endpoints. On failure it should also print what the process held.

Today OpenDescriptors walks /proc/PID/fd and bumps `sockets` for every target that starts with "socket:". That count includes unix-domain sockets, so the soak test's `baseline->sockets == 2` depends on the environment as well as on the desk. The file already has OwnTcpRows. It matches the process's socket inodes against /proc/PID/net/tcp and tcp6 and returns one row per owned TCP socket, and EstablishedTcp uses it. I can reuse it: OpenDescriptors sets a new `tcp` field to the row count. I leave `sockets` alone because the header documents it as "of every kind". OwnTcpRows is defined after OpenDescriptors, so I declare it in the earlier anonymous namespace. I wrap its definition in one too, so the name stays internal and matches the declaration. When OwnTcpRows returns nullopt, `tcp` keeps its default of 0. The test must not mistake that for success. Against a baseline of 2 it can't.

The header needs the `tcp` field and updated comments. The soak test switches both its warm-up poll and its settle check to `tcp`. It also gets a helper that dumps the before and after readlink targets, so a failure shows which descriptors leaked. The test should pin down that the baseline is exactly two TCP sockets and that the TCP count returns to it after the load.